When a CLI test compares a saved binary image against its expected bytes and they differ, the failure prints both whole files. These are binary, so the message is unreadable and hides what went wrong. Failures should say briefly where the contents first diverge.

The test helpers run dravlen and read its output files, and the image-saving tests compare whole file contents with EXPECT_EQ. On a mismatch gtest dumps both strings. For an executable that is a wall of unprintable bytes, and it says nothing about which byte is wrong. Since saved images now build on the database from the previous run, these comparisons need to show the spot that differs.

I'll add a small inline helper to the runner header. It returns an empty string when the two contents match. At the first byte that differs, it gives the offset and both byte values, printed as unsigned numbers so high bytes don't come out negative. When one content is a prefix of the other, it reports the two sizes. Tests then compare its result against "". Checking size after the byte scan keeps a truncated file from reading as equal. It needs std::min, so the header includes <algorithm>. The save-image test switches its comparisons over to the helper.